Every Windows-1251 conversion, in either direction, sets aside four times the input size. Converting UTF-8 to the code page never makes text longer, and the reverse never makes it more than three times longer. Building bank registers and exchange files runs these conversions a lot, so they reserve far more memory than they use. Each buffer should be sized to what its direction can need, with the converted text exactly as it is today.

Today `Convert` takes only the input and the two charset names. It always allocates `in.size() * 4 + 8` bytes before calling `ucnv_convert`. That covers the worst case of any encoding pair, but these are the only two directions: `ToCp1251` (UTF-8 to windows-1251) and `FromCp1251` (the reverse). In the first, every UTF-8 character of one to four bytes becomes one byte, and so does the 0x1A substitution byte that `ToCp1251` turns into "?". So output never exceeds input. In the second, every code-page byte becomes at most three UTF-8 bytes; the euro sign U+20AC is one that takes three. I'll pass that per-byte growth in from each caller, 1 and 3, and keep the `+ 8` slack so ICU still has room to null-terminate and a bound of exactly zero can't occur.

I could instead ask ICU for the exact length with a preflight call and then convert. That converts everything twice, which costs more than a slightly loose bound. The overflow check through `U_FAILURE` stays as it is, so if a bound were ever wrong we would get the existing error instead of corrupted text. Tests should round-trip Cyrillic and the euro sign, convert a string holding every byte from 0x80 to 0xFF back to UTF-8, and check that an unmappable character still comes out as "?".